The account-form tests keep two private helpers in their own fixture: one reads a stored field of an account, the other opens an account from the account list. Other admin tests need the same steps. Move them into the shared admin test fixture so every admin test can use them instead of copying them.

Right now the account-form tests define their own subclass of AdminTest with two helpers. `stored(id, field)` runs a SELECT of one column from Konti for an ID through sqlValue. `openFromList(id)` finds the row in Kontoliste's acclist whose RowData matches and selects it. It then calls EditAcc_Click and returns the loaded Personkonto, or nullptr if none is loaded. Neither depends on anything specific to that fixture, so they belong in AdminTest next to members() and count(). I'm renaming `stored` to `accountField` because the name says what it reads. The subclass then shrinks to a plain alias of AdminTest.

The fixture file needs the includes for Kontoliste, Personkonto and ListGrid, and the header needs the two declarations. The existing tests must switch from `stored` to `accountField`. Their behaviour is unchanged, so they stay the pin. One quirk is kept on purpose: if no row matches, openFromList still clicks Edit with whatever row was already selected. It also selects the last matching row, not the first.